Several server benchmarks each build their own server connection request from the OSTREVIN_TEST_DB_* environment variables and write their own "no server" message. Every benchmark, including a coming user-import one, should get the connection and that message from one shared place.

The master-password benchmark's open() fills an OTVConnectRequest by hand from OSTREVIN_TEST_DB_HOST, _PORT, _ADMIN_USER and _ADMIN_PASSWORD, and copies ipAddress into serverAddress. If ipAddress is empty it writes "no server: run through scripts/test-server exec" into *error and returns false. The exchange-commands benchmark repeats the same block, and a new user-import benchmark would need it a third time. I am moving this into a shared BenchServer.h that offers BenchServerRequest(), a kBenchNoServer message and a BenchOpenVault() helper. The exchange and import benchmarks can use BenchOpenVault directly.

This benchmark can't do the same. After connecting, it drops any vault an earlier run left under another master password, and it fills a vault under its own password. So here I take only the request and the message, and keep the empty-ipAddress check and the rest of open() as they are. kBenchNoServer needs to convert to std::string for *error. The check to run is that every benchmark still skips with the same message when it is started outside scripts/test-server exec.